The report recognisers take a plain character pointer plus an optional "unconverted" flag that says whether the pointer holds a report's text or the raw bytes of its file, where each CR LF pair must count as a single LF. The flag defaults to "text", so a caller holding file bytes can silently get it wrong. There are also two overlapping number helpers: one reports whether the number fits in 32 bits, and the other quietly returns 0. I want the recognisers to be told in one argument what kind of bytes they read. I also want a single number helper that always reports range, so callers cannot drop that answer.

Today extractPlayerId and extractTitleName take `const char* text` and `bool unconverted = false`. copyPadded branches on that flag. In the file-bytes branch it skips the CR of each CR LF pair while copying. In the text branch it memchr's for the NUL and memcpys. The searches for PLAYER_LABEL, GAME_MARKER and TITLE_TAG are plain strstr calls. That works because none of those strings holds CR or LF. The weak spot is the default argument. Nothing at a call site shows which form the pointer holds, so a caller passing file bytes without `true` gets the wrong id or title only when a CR LF falls inside the copied bytes. That is exactly the case a table test is least likely to hit.

I'll make the form of the bytes part of what gets passed. The recognisers will take a report-text value that is built either from text or from file bytes, and the searching and copying will go through it. copyPadded then shrinks to asking that value to copy up to `count` bytes from a position, then padding with NULs. I could instead keep the flag and drop its default, or add a second pair of functions for file bytes. Either way the choice still lives in a loose bool or in a name the caller must remember. A value built once also lets a caller such as the report-maker test construct it once and hand the same view to both extractors.

On numbers, scanNumberFromEnd returns the in-range answer through a bool and the value through a pointer. nthNumberFromEnd wraps it and returns only the value. It flattens a missing run, a run over nine digits and a null text all into 0. Keeping both invites callers to use the lossy one. I'll keep the nthNumberFromEnd name and give it the scan signature: bool result, `int32_t*` out. A null text counts as "no such run", so it sets 0 and returns true. The bool means "not over nine digits", and a missing text is not out of range. The title cutting will need to call the new form and bail out on false.

This test file changes along with it. The calls switch to building the view from text for the plain cases, and from file bytes for the CR LF variant that withLineEnds produces. Each table case still runs both ways and must give the same found flag and the same id or title. The include moves from report.h to buffers.h, which is probably where PLAYER_ID_SIZE and PATH_BUFFER_SIZE are defined now. The report-maker tests and the fuzzer need the same call changes. The fuzzer's "same answers on the file's bytes as on its text" check should build its view from whatever the loader says it kept.

Some edge cases need to stay pinned. SeesTextOnlyUpToNul must still fail when the marker sits after an embedded NUL, so the text view must stop at NUL. NameNeverOver30Bytes still needs a 40-byte name to fail and a 26-byte name to come back whole.

For the number table, one call now has to give both the in-range flag and the value, and both are checked. The separate value-only expectation goes away. The null-text case becomes an explicit check: nthNumberFromEnd(nullptr, 1, &value) returns true and leaves value at 0, starting from -1 so a write that never happens is visible.